A data set can be linked as a detail to a data source that, through other links, leads back to the data set itself. Nothing stops this today, so the chain can loop without end. Setting such a link should be refused with an error. Data-aware controls should also learn when a data set's properties change.

Today TDataSet keeps its list of data sources through AddDataSource, but it has no way of saying which data source it follows as a detail. A query's DataSource property therefore cannot be checked for a cycle. Walking source → data set → its source needs a common way to ask any data set for its master source. I am adding a virtual GetDataSource on TDataSet that returns nullptr. A plain data set follows nothing, which ends the walk. The query, and any other data set with a master link, overrides it. I prefer this to a dynamic_cast against the query type, because the walk stays in base-class terms and other detail data sets can join later.

I am also adding dePropertyChange to TDataEvent as the last member, so the values of the existing members stay the same. Any switch over TDataEvent still needs a look for the new member. Tests should cover three cases: a direct self-link, a two-step loop, and a chain that ends in nullptr and is accepted.